The CRC-32 routine is pure C++ and processes data through table lookups only. Checksumming large inputs is therefore much slower than it needs to be on x86 processors that have carry-less multiply (PCLMULQDQ, and VPCLMULQDQ on 256- and 512-bit registers).

It should use the fastest method the running processor supports, chosen at run time. The program must still build for and run on a plain i686 baseline, and results must match the current routine exactly. Tests and benchmarks need a way to ask whether a given method is available and to force it.

Today `Crc32Update` inverts the incoming CRC and takes the bytes in `kGroupBytes` groups. When there are at least two groups, it runs six independent lanes through `CrcWord` and combines them. It finishes the leftover bytes one at a time against `Crc32Table`, then inverts the result. That is a decent portable design, but it is still bound by table lookups, which cost many cycles per byte. Processors with PCLMULQDQ can fold 16 bytes per carry-less multiply pair, and VPCLMULQDQ can fold two or four such blocks per instruction.

I'll pull the table code out as `UpdatePortable`, working on the raw register with no inversions. `Crc32Update` then does the two inversions (`~`) around whichever function is selected. The accelerated paths use standard folding. Each 128-bit block is split into halves, and each half is multiplied by a constant of the form reflect32(x^n mod P) << 1, with n set to D+32 or D−32 for a fold distance of D bits. I generate those constants in `FoldConstant` by applying the table's own shift-and-reduce step n times, so no magic numbers need checking. To finish, I skip Barrett reduction. Once everything is folded into one 16-byte block, the register equals the CRC of that block's bytes started from zero. So `Finish` runs `UpdatePortable` over the block and then over the under-16-byte tail. This costs a little at the end, but it reuses code I already trust.

I don't want to compile the whole program with `-mpclmul`, because the baseline is i686. The new CPU header provides `DUNMO_TARGET` and `DUNMO_INLINE_TARGET` for per-function targets (with stack realignment on i386) and `DetectedCpu()` for detection. `FunctionFor` maps each path to a function or `nullptr`. `Fastest` tries 512, then 256, then the PCLMUL path, then falls back to portable. The choice sits in a function-local static `std::atomic` read with relaxed ordering, so the hot path is one load and an indirect call. The SHA-1 code is getting the same treatment, so the two selection interfaces should look alike.

Edge cases need care. Each wide path falls back when the input is short. The 128-bit path needs 64 bytes, the 256-bit path needs 128 and otherwise drops to the PCLMUL path, and the 512-bit path needs 256 and also drops to the PCLMUL path. The incoming register is XORed into the low 32 bits of the first block only. The loops keep four accumulators, because i686 has just eight vector registers. After the wide loops, accumulators are folded together and narrowed to 128 bits. Blocks left over at 16-byte granularity go through `FoldTail128`. The YMM/ZMM paths call `_mm256_zeroupper` before returning. GCC warns about the plain 512-to-256 extract, so I use the masked extract with an all-ones mask. On non-x86 builds only `Portable` and `Fastest` resolve, and the `default` case returns `nullptr`.

Other work follows from this. The CRC header needs the path enum (Fastest, Portable, Pclmul, Vpclmul256, Vpclmul512) and declarations for the availability query and the forcing call. The CPUID/XGETBV detection behind `DetectedCpu()` still needs a look to confirm it sets `vpclmul256` only with AVX2 and OS YMM state, and `vpclmul512` only with F/VL/BW and ZMM state. The new source file also has to be added to the build.

Tests should force every available path and compare against `Portable` on these inputs:
- every length from 0 up past 256 plus 16 and a few bytes, so each threshold and tail size is hit;
- misaligned start pointers;
- nonzero starting CRCs, and the same data fed in several arbitrary chunks.

They should also check the standard CRC-32 check value for "123456789" on each path. Finally, forcing an unavailable path must return false and leave the current selection unchanged.